Arranging a mosaic with a large image library is slow. For every grid cell the arranger compares the cell against every image not yet placed. It also samples and searches for cells that an already placed image covers, only to throw that work away. I want arrangements to finish much faster. The result must stay exactly the same: for a given shuffle and the same settings, each cell must get the same image as it does today. That includes the tolerance, the "different colours" option and every section count. Users rely on an arrangement being reproducible.

Today the engine keeps a local Candidates class. It holds each remaining image's padded section averages and an alive bitmask. FindBest walks every alive bit in shuffle order and compares all sections on three channels, using SSE2 when available. An image becomes the best when it passes the tolerance and its channel sums are below the current limits, or at or above them when looking for the most different image. The limits then tighten to that image's averages times N. The only pruning is a first-section filter, built when the tolerance is at most kFilterTolerance (25). Above that, every cell pays for a full compare against every remaining image, and that is where the time goes.

A cheaper rule-out works at every tolerance. The absolute difference between an image's channel total and the cell's channel total is a lower bound on the summed per-section differences. If that bound already fails the current limit, the image cannot become the best. I will keep the totals in separate int16 arrays per channel; 255 times the largest section count fits easily. Eight images are then tested at a time before any section is compared. The full Differences check runs only on survivors, and it keeps the same SSE and scalar paths. The first sections are also stored per channel, so the tolerance can still reject early. I considered widening the existing bitmask filter, but its cost grows with the tolerance, and it does nothing for the common tolerance of 255.

This moves into its own class, CandidateSearch, with PaddedColours in a header. The engine then only swaps the optional's type; Empty, Remove and NodeAt keep their meaning. Removal no longer uses a bitmask. A removed image's red total becomes kRemoved, so it fails every bound, and the padding up to a whole group of eight is initialised the same way. Remove ignores an image already removed, so the remaining count cannot drift. The scan must stay in shuffle order, and the answer must be the last image to become the best. Closest needs strictly smaller averages, and most different needs a sum of at least (avg+1)·N. The bound can only skip images that would have failed anyway, so the answer matches the plain scan. A negative tolerance returns -1 straight away, which is what the scalar compare does, since no difference can be that small.

Separately, TryPlaceCell samples the background and searches before it asks placed_.Overlaps. The overlap test has no side effects, and both a failed search and an overlap return false. Testing overlap first therefore gives the same outcome and skips the sampling and search for covered cells. I still need to confirm that SampleBackgroundCell draws nothing from the random generator. If it did, reordering would shift later draws.

The engine no longer needs emmintrin.h or the old constants. Section counts are clamped to between 1 and kMaxSections, which matches the existing padding to 32.

A test should run the new search against a straightforward reference scan over random records. It should cover tolerance 0, 25, 26, 255 and a negative value, with "different" both on and off. It should include image counts that are not multiples of eight, section counts of 1 and the maximum, and interleaved removals, and it should require identical positions every time. A full arrangement with a fixed seed should also place the same images in the same cells as it does today.